A fuzzed TIFF that repeats its width or length entry can announce a small size while the decoder builds a much larger picture, so the pixel limit gets bypassed. Decoding should never hand on a picture bigger than the limit allows, whatever the header claims.

Right now decodePicture reads the header, checks the announced size against the limit, and then trusts pixReadMem to produce a picture of that size. The decoder apparently took the first width entry while our header reader took the last. So a TIFF with two width tags passed the limit check on the small value and decoded at the large one. I am fixing the header reader to refuse repeated width or length tags. That closes this case, but it only fixes the one disagreement we know about, and another format quirk could open a new one.

So right after decoding, and before any alpha removal or other work, I also compare the real pixGetWidth times pixGetHeight against header->decodedPixels. I multiply in int64_t so two large int dimensions cannot overflow. A picture that goes over fails with "：图片尺寸超出限制", and an exact match still passes. The repeated-tag header tests pin the TIFF case. Ordinary pictures should still decode, since their real size equals what the header announced.